If the fake compositor is restarted on the same port, clients that still hold their layer blocks can't keep delivering frames to it. A restarted instance should take those blocks over when clients announce their layers again. Tests can then restart the compositor mid-run without restarting the clients.

Today the tool serves on 127.0.0.1 and prints "port <N>" once it listens. It runs until SIGINT or SIGTERM and closes its layer blocks and event on the way out. The header says nothing about what happens when a new instance comes up on the same port while clients are still running. Those clients keep their mapping of the old blocks, so the new instance probably has no way to reach the memory they write frames into. I want the new instance to open the existing blocks instead. Naming each block after its layer's GUID lets the new instance find the same block when the client announces that layer again. The header comment needs to say this, because whoever starts the tool has to know that reusing the port is what makes the takeover work.

Other code has to change too. Block creation needs to use GUID-based names and open an existing block rather than fail or make a fresh one. The block size for W x H per eye probably has to match the earlier instance's size, and I still need to check what happens when it doesn't. There is an edge case in shutdown: the first instance closes its handles on exit, so the blocks survive only while the clients hold them. A test should start a client, report frames, restart the compositor on the same port, have the client re-announce its layer, and check with --report that frame numbers and CRCs keep coming.